When the exception path fails to write its error row to ORVEX_PCP.PRODUCAO_AUTOMATICA, for example because the disk is full, the reason goes only to the log. The operator's monitor should say that the row was not written, for which pre-label, and why.

Today GravarErroExcecao is noexcept and catches everything. On failure it logs a warning through lcCicloCaixa and returns false. TThreadLeitura::caminhoExcecao ignores that return, so the operator sees the ERROR_9999 line and nothing about the lost row. To report it, the caller needs the failure text as well as the boolean. I am adding an optional QString* out-parameter that defaults to nullptr. Existing callers keep compiling, and the noexcept contract stays. Throwing would break that contract, and returning a struct would be a bigger change. On a std::exception it receives what(). On an unknown throw it receives "erro desconhecido". I am renaming the caught variable so it no longer shadows the parameter name. I am also updating the header comment to say the reason goes to `falha` as well.

caminhoExcecao then sends a Monitoragem message naming the table, the FNumeroCaixa pre-label and the failure text. The disk-full test should check that the monitor shows ERROR_9999 with "database or disk is full". It should also check for the unwritten-row message for pre-label 0002000001 with that same reason, and that nothing reports a missing sequence.